When the cache is read back, the reader does not learn how large a day's ranks are until it has taken in the whole packed form. A corrupt or foreign cache can then make it claim a great deal of memory before the sizes are found not to agree. A day's packed ranks should declare and justify their size up front, so a bad head is refused cheaply. The reader also needs to know which domains any held day still names.

Today `CDayRanks::fromBytes` is handed the complete packed form and only then checks that the sizes agree, so the caller must already have read and allocated all of it. I want the 24-byte head (`HeadSize`, tied to `sizeof(Header)` by a static_assert) to be judged on its own against the number of domains known now. A day cannot have more presence words than the domains now need, `(domains + 63) / 64`. It cannot have more entries than those words have bits, and it cannot use more than 32 bits per rank. A short head, a negative domain count, or a head that breaks any of these gives -1. Otherwise the function returns the header, the words, the packed bits rounded up to bytes, and `Padding`. With those bounds, the products stay well inside 64 bits.

A test should check that the claim equals `toBytes().size()` for real ranks, including tiny lists where `toBytes` pads. It should also feed heads just past each bound. Separately, `markPresent` ORs a day's presence words into a shared bit vector, growing it when it is shorter. The caller probably uses this to find the domain numbers that no day names any more.